Tile selections come back as bare tiles, with no record of which row of the tile table each one came from. Callers want each selected tile tagged with a stable row identity, so that selections taken from the same index can be merged in tile-list order.

Today the R-tree selection statement in prepare_rtree_selection returns only t.location and the geometry column. It joins the R-tree to the table on the key column equal to r.id. Nothing in the result says which feature a tile is. The whole-table read has the same gap. Both feed read_rows, which builds plain TileInfo values.

To give a row its place, the cheapest source on the R-tree path is the id the join already matches on. I add r.id as a third column and keep columns 0 and 1 as they are, so the failure texts from the whole-table read stay the same. I update the comment to match. read_rows can then check sqlite3_column_count for a third column and fall back to a running count when there is none. That fallback matters because a whole-table read in feature-id order should give the same row the same number only if the ids and places agree. That assumption needs a look, and a test should pin it: the same geometry, selected with and without the R-tree, should give matching rows.